The settings test that pairs each checkbox on TSettingForm with the option it controls lists twelve pairs, written out member by member. Each entry repeats the same name twice, so the table is long and a mismatched pair is hard to spot. Please make the table shorter and easier to check, so that the one pairing that breaks the naming pattern stands out.

The test EachBoxShowsAndSetsItsOwnOption builds an array of pairs. Each pair holds a pointer to a QCheckBox member of TSettingForm and a pointer to a bool field of iset. It then loops over them: it sets one option on and the rest off, and checks that each box shows its own field. Almost every pair follows one rule. The box is C plus the field name: CFileSeparate with FileSeparate, CErrorStop with ErrorStop, and so on. The only exception is CNewTag, which maps to TagJump. Writing all twelve by hand hides that exception among the others and invites copy errors.

I'll add a small local macro, BOX(name), that expands to the pair of &TSettingForm::C##name and &iset::name. I'll #undef it right after the array so it doesn't leak. CNewTag stays written out explicitly and goes first, so the odd one is obvious. A helper template can't paste identifiers, so a macro is the simple tool here. clang-format would reflow or mangle the macro-packed initializer, so I'll wrap the block in clang-format off/on. The array type and the nested loop stay unchanged, so the test checks exactly the same twelve pairs as before. A typo in a name now fails to compile rather than silently pairing the wrong box.